When a comma-separated file begins with blank lines, the separator is not detected from the header row and the default ';' is used, so the columns are read wrongly. Leading blank or whitespace-only lines (LF or CRLF) should be skipped when choosing the separator.

Today headerSeparator walks the text, toggling a quote flag. It returns the first ',' or ';' found outside quotes, and it stops at the first unquoted '\n' or '\r'. With leading blank lines it hits a newline before reaching the header, gives up and falls back to ';'. Other code probably already skips blank lines when reading rows, so the rows are found correctly but get split on the wrong character. I plan to track whether the current stretch is still all whitespace (QChar::isSpace) and break on a newline only once a non-blank character has been seen. That way spaces, tabs and CRLF pairs before the header are all passed over. Once anything else appears, including a quote, the line counts as the header.

The existing "empty lines and lines of separators skipped" row uses ';', which matches the fallback, so it passes whether or not detection works. I will switch that row's data and separator column to ',' and start it with "\n\r\n". The test then pins down that the separator is found past both LF and CRLF blank lines. The expected rows and line numbers 5 and 8 stay as they are.